The sensor factory tests keep a second, hand-written list of every product, with its driver, geometry, bus address, variant, orientation, groups and whether its driver is programmed. The family table is now the only place that says how products differ, and the engine reads its product's row rather than product-ID lists. So the test list is a second copy of the table that has to be edited in step and can drift. The factory tests should check each built driver against its own table row, and should still catch the properties that matter: which drivers are real SWIR classes, colour-format refusal, and line-scan height.

Today `BuildsEveryDocumentedDriverWithItsGeometryAndCapabilities` walks `test::kExpectedFamily`. For each entry it looks up the family row, builds the sensor, and compares the driver name, array size, device address, variant code, orientation and answered groups with values written into the expected list. It decides whether a driver should be a `CSensorTableDriver` through `test::programmedHere`. `TableHoldsEachProductOnceAndNothingElse` also pins the table size to the expected list plus one for 0x3020. Every product fact therefore lives twice: once in the table and once in the test helper.

The engine no longer keeps its own product lists. `isSonyProduct`, `isSwirProduct`, `writesOutputSize` and the per-product constants are giving way to traits and groups read from `productRow_`. That makes the table the one source of truth. A test-side copy now only records what the table said when someone last copied it, and adding a product means editing two places. The factory test should instead ask whether each driver reflects its row: geometry, address, variant, orientation, and answering through its own operations exactly the groups the row lists. I could keep the expected list and diff it against the table. That would only test the copying, so I would rather drop the dependency on `FamilyExpectations.h`. Whether other tests still include it needs a look before the header itself can go.

Some rows carry an `alternateDriver`, and their driver choice depends on the chip's version register, which `buildSensor(row, nullptr)` cannot read. I skip those rows here and leave them to the test further down that handles them. For the rest, `programmedHere` goes away, and I replace it with a structural fact. A driver is either a generic `CSensorTableDriver` or a `CSensorImx99x` SWIR class, never both and never neither. The SWIR ones are exactly those whose `AcceptsColourFormats()` returns 0. Table drivers must still fail `PreInitCheck()`.

Dropping the independent list loses the check that the table's numbers are right in the first place. I keep some independent anchors. I count the SWIR drivers and expect eight, the four SWIR pairs, which matches the eight IDs the old `isSwirProduct` named. `SwirProductsGetTheirOwnClasses` stays and still maps specific product IDs such as 0x33D0 to their classes. I also add a check on `info().defaultHeight`: zero for a `lineScan()` row, since a line-scan driver has no frame height until a window asks for lines, and `arrayHeight` otherwise. That rule is derived, not copied, so it can catch a driver that ignores the row.

For the table test, the size comparison against the expected list no longer means anything, so I remove it and rename the test. It keeps checking that no product ID appears twice. For every row it adds that `findFamilyRow(row.productId)` returns the address of that same row, which is what the engine now relies on when `SetProductId` caches `productRow_`. The checks that 0x3020 is present and that 0x1234 finds nothing stay.

What the tests should pin down, then: every non-alternate row builds a driver that matches its row field for field, including groups compared by `groupNames`. Table drivers and SWIR classes split cleanly. Colour refusal goes exactly with SWIR. There are exactly eight SWIR drivers. Line-scan rows start with no default height. Lookup returns the row itself. The includes change accordingly, with `CSensorImx99x.h` added for the cast.